The system tests can start visca-sim only on a serial COM port, so the driver's network lines over TCP, UDP and raw UDP get no end-to-end coverage. Tests need a simulated camera on loopback, with its port known, to exercise these lines end to end.

SystemTest has startCamera, which runs visca-sim on a COMn pty. The network line code (NetworkLine, with TCP streams, datagrams, the packet cutter and now a receive rate limit) is tested only at unit level against an in-process camera. I want a fixture helper that starts visca-sim with "--tcp", "--udp" or "--udp-raw" plus a port and passes the caller's extra options through. It should return only once the process listens. I take a scheme string rather than an enum because it maps straight onto the flag name and onto the first line visca-sim prints.

The tricky case is port 0. Asking the simulator to pick a free port avoids clashes between parallel tests, but then the test has to learn the port. So the helper reads that first line, "<scheme> <port>", with the usual start limit and parses the number into an out parameter. If the line is missing or starts with the wrong scheme, it should fail with the child's stderr rather than hang, and if the line is missing it should set the port to 0. Tests built on it should show that TCP, UDP and raw UDP each carry commands and replies end to end.